Today the command line can estimate what a band's signal is, but it cannot print the symbols and bits of the burst in the selection. It should, as JSON, and exit. The user should be able to supply the symbol rate, the keying (OOK, ASK, 2FSK, 4FSK, BPSK or QPSK) and the number of levels (2, 4 or 8) instead of having them estimated. This matters so that demodulation can be scripted the same way estimation already is.

CommandLineOptions already carries a flag for each batch action, such as estimate, measure and the output paths. batch() ORs them together to decide whether the run writes a result and exits rather than opening the window. Symbol extraction is one more action of that kind. So I am adding a symbols bool and including it in batch(). Otherwise "--symbols" would open the window, and it would also slip past the "A recording is needed" check that depends on batch(). The overrides should be optional values rather than sentinels: std::optional<double> for the rate, std::optional<int> for levels, and a QString for the modulation that stays empty when not given. That way "not given, estimate it" stays distinct from any real value.

The parser in the other file fills these fields. It rejects --symbol-rate, --modulation or --levels without --symbols. It rejects a rate that is not a finite positive number, levels other than 2, 4 or 8, and modulation names outside the six listed, compared without regard to case. Tests should cover each rejection, confirm that --symbols alone counts as batch, and check that an unset rate or levels stays empty.